The customer/supplier lists have to find the few document lines they handle apart: those with GoToMYF = 2, and those on accounts from "10.14" up to but not including "10.15". Today every line has to be read to find them. The schema needs a way to declare an index that holds only the rows meeting a fixed condition, so those lines can be reached directly.

The helpers in this file build each Index brace-wise: idx sets name, fields and unique=false, and greekIdx also sets greek=true. Index is gaining a where string. An empty string means the index covers every row, and a non-empty one is the schema's own fixed SQL condition. Both existing helpers now spell out all five members, so idx passes false, false and an empty where, and greekIdx passes false, true and an empty where. That keeps their meaning unchanged. I am adding partialIdx, which takes the condition as a latin-1 literal. The declaration is the natural place for it, because the table definitions already list their indexes through these helpers. Keying the index off a runtime query would not fit.

The rest has to follow. Both CREATE INDEX paths need to append the WHERE clause, and the schema version hash must include the condition so existing files get rebuilt. Kiniseis declares the partial index on ParAA. A test should pin down that the lines the lists treat apart still come out right when rows stand out of key and date order. Probably it should also check that the query planner uses the index, which only happens if the query repeats the condition, or a term of it, word for word.